After something is printed, the main window gives no sign that a print job went out or which printer it went to. The status bar should carry a short notice about the print job alongside the results and pre-scan file entries. It should stay hidden until there is something to say.

The status bar row in buildStatusBar holds resultsFileStatus and preScanFileStatus as ElidingLabels, each with stretch 1. After them come cellFileStatus, some spacing and installationStatus. Nothing there reports printing, so once a print dialog closes the user has nothing to confirm it. I am adding one more ElidingLabel, printJobStatus, to the same row with stretch 1, and giving it an object name so it can be styled and found like its neighbours. I elide it on the right rather than in the middle. The file labels use middle eliding so both ends of a path stay readable, but a notice reads from its start.

The label starts hidden, so an idle session shows no empty slot. The header also declares showPrintJobNotice, taking a Printer, and rememberPrinterChoice. These probably fill in the text and make the label visible after a job, and that code still needs writing. A test should check that the label exists and is hidden at startup, and that it becomes visible with the printer named after a print.